With a group grid shown (for example `kx::show clp -group R1 R2`), an edit such as adding a connection should stay the last undo step. Today, things that make the grid read its rows again seem to break that. These include a header click, a view-option change, the pair-pins option, and a schematic change to a grouped component (a pin type or an instance rename). The history should still read "window 1, undo Add Conn", also when the journal is replayed. Undo should take back the edit. The grid should show exactly one row per pin afterwards, not duplicates.

Rebuilding a grouped grid's rows probably goes through the same path as an edit, so it takes a history step of its own. That step then sits on top of "Add Conn". An undo takes back the re-read instead of the connection, and a replayed journal may record an extra step. A rebuild that appends rows without clearing them could also leave duplicate rows. I still need to look at where the group grid refreshes and what it journals. The fix belongs in that refresh path: reading the grid again must never open a step or write to the journal. Hiding the extra entry in the history display would be the wrong fix, because undo would still act on the wrong thing.

I want two tests in the one-step replay fixture. The first uses RunAndReplay with the group shown and runs the connection edit followed by each of two actions: the header click and setViewOption. It checks with ExpectOneStep that the history is "window 1\nundo Add Conn" in the session and in the replay. Each case closes the replay's window with closeDesign so the next case starts clean.

The second test opens the board fresh for each case and makes the same edit. It then runs one of three actions: the pair-pins option, a schematic pintype change on R2, or a schematic instance rename from R1 to R11. The history must still end at Add Conn. Where undo applies, undo must return 1, and the netlist must lose the TNET connection. The rename is the edge case: it changes the name the edit refers to, so I only check the history and the rows there, not undo.

For the row check, I count matches of a regex for group rows naming R1, R2 or R11 in the `kx::window ccp` output and expect four. That is one row for each of the group's pins, and it catches both duplicated and dropped rows. Counting needs std::sregex_iterator and std::distance, so the file needs the regex and iterator includes.